The save question does not yet guard every way of leaving a modified catalogue in the same way. Opening a recent file, dropping a file on the window and choosing Exit should each ask once. Yes saves and goes on, No discards and goes on, and Cancel leaves the catalogue, its modified state and its file untouched. If Yes is chosen but the save fails, nothing should happen beyond the error.

A dropped file must not ask its question while the application it came from is still waiting for the drop to finish.

The main window should also open at its default rectangle on first run, and a long progress caption must never widen it.

Today `dropEvent` takes the first local URL, accepts the proposed action, and then calls `activateWindow`, `maybeSave` and `openFile` all inside the handler. So if the catalogue is modified, the save question goes up while the drop is still being delivered. The application the file was dragged from is blocked until the drop returns, and it stays blocked behind our dialog. I want the handler to do no more than accept the action and note the file name. The activation, the save question and the load then run in a lambda queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so they happen only after the drop has returned. The other option would be to keep everything synchronous and just return faster, but the question is modal, so only deferring actually releases the source.

Deferring changes how the drop has to be tested. A drop is only delivered to a widget that accepted the drag's entry, so the test sends a `QDragEnterEvent` first, then the `QDropEvent`, and then calls `QApplication::processEvents` so the queued work runs. The drop returns nothing, so whether the road was taken has to come from the document. The catalogue should then hold exactly one album whose artist is "Other".

The three roads share one setup. First I save other.dcf holding the "Other" album and open it, so it goes onto the recent list. Next comes a new file with an album "Saved", saved as current.dcf, and then an "Unsaved" album. The recent list must then read current first and other.dcf second, so `openRecentFile(1)` picks other.dcf. For Exit, I run `CommandId::Exit` and count the road as taken if the window is no longer visible.

A parameterised suite covers each road with each answer. A `PrintTo` overload and the name generator give the cases readable names. Every case expects exactly one save question, and the road is taken unless the answer is Cancel. Rereading current.dcf must give two albums after Save and one otherwise. On Cancel the document must still have two albums, still be modified, and still have current.dcf as its current file.

A failing save is the edge case I care most about. I create current.dcf inside a subdirectory and then remove the directory, so answering Save fails. Each of the three roads then has to report that it was not taken. `newFile` is checked the same way, since it is a fourth road with the same answer. That should give exactly four reported errors. Afterwards the document must still hold two albums and still be modified, and the window must still be visible, meaning a failed save must never let Exit close the window.

Two smaller checks go alongside these. After the first event pass, `currentPlacement().normal` should equal the rectangle {10, 10, 500, 400}. The second sets the window to 300 wide and starts a progress with the long caption "Sorting by Group/Artist Name". The width must stay 300 after `begin`, and again after `end`. The test file needs `QApplication`, `QDir`, `QDropEvent`, `QMimeData` and `QUrl` included for all this. Separately, start-up now goes through `adoptStartupFile` instead of `setCurrentFile`, so the file opened at start-up becomes the most recent one. I still need to look at whether anything else relied on `setCurrentFile` being public.